When a process writing an index or a database compaction is killed, its temporary files ("t.lvx.tmp<pid>", "Tax.db.compact<pid>", "-journal" companions and the like) stay in the data folder for good, piling up beside the tables. Opening a table or database should clear the leftovers of processes that have ended. It must never touch files that a still-running process (this one or another) is writing, files of other tables, or folders, so that concurrent writers are not disturbed.

Temporary names in this code take the form of a prefix such as "t.lvx.tmp" followed by the writer's process id, so a leftover can be tied to its owner. I want one platform helper, RemoveStaleTempFiles(dir, prefix), that lists the folder and removes only regular files whose name is the prefix followed directly by a decimal pid. Either nothing follows the digits or "-journal" does, the file a writer's own helper leaves beside it. The pid must belong to no running process. It returns how many files it removed. Callers on the index side and the compaction side can then call it on open rather than each matching names by hand.

The matching has to be strict. "t.lvx.tmp-<pid>" has no pid straight after the prefix. "t.lvx.tmpx<pid>" and the bare "t.lvx" are different names. "u.lvx.tmp<pid>" belongs to another table. A directory named like a leftover is not ours to delete. The liveness check must count this process and the parent as alive, so my own in-flight write survives. A missing folder should give 0 rather than throw, since opening a table there is reported elsewhere.

For the test I need a pid that is surely dead. A shared helper, DeadPid in the test support code, probably forks a child and reaps it. getppid serves as another live process. The test builds one file per case, plus a folder with a dead-pid name. It expects exactly 2 removals, checks that each file exists or is gone as expected, that the folder is kept, and that a missing folder gives 0.